A page or frame can still open windows of its own over the map. These include a file chooser, file system pickers, picture-in-picture, the EyeDropper, element full screen and the print dialog, and Ctrl+P or Ctrl+S reach the browser. The shells need one shared guard that refuses all of these in every document. It must hold even when the page's own listeners run first or the page calls document.open().

This header already declares page scripts shared by the shells, kPageScript and kInputScript among them. The Linux lock-down script builds its own guard against links opening new windows, blocked keys and the context menu. That guard probably does not cover file inputs (a click, click(), a label or showPicker) or the other windows that open over the map. So I am adding a shared kPickerGuardScript constant here rather than growing the Linux-only LockDownScript, so that each shell can inject the same text into every document and frame. Like the lock-down script, it has to keep its own listeners in place against earlier page listeners and after document.open(). I also rewrap the kInputScript comment to fit the line width.

On the Linux side, the lock-down gets a file-chooser log kind, which means FLastLog grows to five entries. Alt+F4 moves to a per-start close binding. Where the script is injected in each shell still needs a look. Tests should check several things: a file input's click(), a click on its label and showPicker all open nothing, print() is a no-op, and Ctrl+P and Ctrl+S are swallowed. The guard should also still work after document.open().